The turn cycle records its current step in `MainCourse` as an opaque string code such as "666_3" or "555_3", and an empty string means nothing is running. These codes say nothing about what the step is, and a mistyped code compiles and fails silently. Tests and handlers have to compare against the same magic strings. I want the game's turn steps to form a fixed set of named values, with "nothing running" as a named step of its own. A wrong step name should then fail to build, and both the dispatcher and the tests should say plainly which step they mean.

Today `Game::MainCourse` is a string that the main timer reads to choose what to do on each tick. The hand-click handlers write codes into it. A second left click on a raised set, when the human is answering, writes "666_3" and enables `TmrMainCircle` with an interval of 10. The same action on a lead writes "555_3", and a pass through `CmdPassClick` also writes "666_3". Refused clicks, a wrong-size selection and the refused play button leave the string empty. Tests check the idle case with `MainCourse.empty()` and reset it with `clear()`. The hand-flow tests collect traces as vectors of strings: "111_0", "111_1", "111_1_1", "111_1_2", "333_1" and so on.

The cause is only the representation. A string accepts any value, so a typo in a handler or a test becomes a state the dispatcher does not recognise. The numeric codes also hide intent. You have to know that "666_3" means "the human has answered" and "555_3" means "the human has led". I want to replace the string with a scoped enumeration. Each code gets a descriptive enumerator: NewGame, DealHand, Tribute, AnnounceLeader, StartRound, SetUpLead, ComputerLead, ExecuteLead, AfterLead, AfterPlay, SetUpResponder, HumanResponse, HumanAnswered, ComputerResponse, ApplyAnswer, CloseAnswer, HumanLead, HumanLed, EndRound and EndHand. An explicit Idle replaces the empty string.

I could keep the string and add named string constants, which would be the smallest step. But that still lets any literal in, and it keeps string comparison on every tick. An `enum class` gives type checking. It also lets the dispatcher's switch warn about any step it does not handle. A plain unscoped enum would leak names and convert silently to int, so a scoped one fits better.

Edge cases matter here. "Nothing running" has to be the default value of a fresh `Game`. The start-up test expects `MainCourse` to equal Idle before any game starts, so the member initialiser has to set it. Anywhere that used to test emptiness or call `clear()` now compares with or assigns Idle. The burn-offer path that declines must still leave whatever step was current untouched, such as ApplyAnswer. Every nested code like "111_1_3" needs its own enumerator, and the full code-to-name mapping has to be checked so no two codes fold into one. Failure messages are another concern. `PrintToString` on a vector of enum values will probably print bare integers, so a `PrintTo` or stream operator for the step type would keep trace mismatches readable.

Beyond the timer dispatcher and the handlers, the test helpers change with the type. `RunTicksUntilState` and `RunTicksUntil` take and record steps instead of strings, and the local `Find` helper in the hand-steps test takes a trace of steps. The autopilot paths also assert on the step after a lead, an answer, a burn wait and a return. They need to end on HumanLed, HumanAnswered and AnnounceLeader as before. Any logging that printed the raw code probably needs a name lookup.

The tests should pin down the same behaviour under the new names. Refused clicks and refused plays leave the step at Idle. Answering or passing lands on HumanAnswered, and leading lands on HumanLed, with the timer enabled. A forced automatic pass runs HumanResponse, then HumanAnswered, then ApplyAnswer. The full-hand trace keeps its exact order from NewGame through StartRound, and on to EndRound and EndHand.